The main player dialog carries the commands that act on the window set: "Always Top", showing and closing the playlist, reading the window rectangles, bringing windows to the front, minimising and the skin reload. It also keeps the equalizer's rectangle. That state and behaviour belong with the window set, so the dialog should stop owning them. What users see must not change.

Right now the dialog's constructor calls RegisterStateCommands and RegisterSkinCommands next to the builtin, playback, playlist and adding registrations. The dialog also holds ApplyAlwaysTop, BringToFrontIfOurs and equalizerRect_, and exposes equalizerRect(). Those are all about the set of skinned windows, and PlayerWindowSet already knows which windows exist and what PlaybackState says about them. So I'm moving the registrations, the always-on-top handling, the bring-to-front helper and the equalizer rectangle into the window set, and the dialog loses both Register calls. Only the builtin, playback, playlist and adding registrations stay in the constructor.

Because GetRectMainDlg writes the main rectangle, the window set has to hold mainRect_ as a non-const reference. The dialog still needs to hand its command registry to the window set's RegisterCommands. I still need to check that this happens before anything fires those commands, and that nothing else calls equalizerRect(). A test should check that each moved command, such as ToggleAlwaysTop, ShowList, ListClose, GetRect and UpdateSkin, is still registered and behaves as before. For ToggleAlwaysTop, that includes writing the registry value and keeping a visible window shown after its flags change.